Exporting a data set to a DBF table currently writes each text value by first making a QString of it, and it also makes a copy for the translation step, even when the translation would change nothing. On large exports these per-value copies add up. I want text values that the data set already holds to reach a DBF character column without being copied, whenever no translation handler is involved. The bytes written must stay exactly the same as before: cut and padded to the column width, in the code page, and translated when the table has a handler.

Today TDbfField::writeText takes a const QString and, when translation is wanted and OnTranslate is set, copies the text into a local, runs the handler and writes from that copy. Every caller has to hand over a QString. The export loop in WriteRecords calls column.Source->AsString() for each text cell, so each value is materialized as a QString. The exporter also sets OnTranslate on every table, even when FInOemCoding is false and the handler has nothing to change.

I plan to split writeText in two. The translation decision stays in writeText, and the cutting, padding and code-page encoding move into a writeChars that takes a QStringView. On top of that I add SetAsText(QStringView). It goes straight to writeChars only in the plain case: the column is 'C' and there is either no handler or an empty value. Every other case falls back to SetAsString(value.toString()). That covers number, date and logical columns and any translated text. I could have parsed numbers and dates from the view too, but the fallback keeps a single parsing path, so the two entry points cannot drift apart. The exporter then uses the data set's StoredValue and passes the Text kind through SetAsText. It also sets OnTranslate only when FInOemCoding is true, because otherwise the handler would block the no-copy path.

The edge cases to watch are empty text, which must leave the field blank in every column type, and a text longer than the width, which must be cut. The text must also still be translated when a handler exists, and number and date parsing must still run through SetAsString.

The test should write the same rows twice, once with SetAsString and once with SetAsText, and compare the resulting files. It skips the first 4 bytes, probably because they hold the header's last-update date. Each row offers the text only to columns it fits. I run it both plain in Windows-1251 and in CP866 with a CharToOem handler. I also check for "  12.50" and "20261103" in the output, so the number and date fallbacks are known to have actually written those values.